Series lines are now gathered during a paint pass and written out later. Axes, axis titles and any other drawing done through the chart's painter can therefore come out in the wrong order, with series lines landing on top of things drawn after them. Drawing order must match the order of the calls, whether the drawing comes from axis code or from user code that uses the painter.

Series lines now collect in the pass's line store, and their flush happens at the end of RenderBase. Meanwhile ChartAxis::DrawAxisAt calls chart_->DrawAxis on the pass painter, and DrawAxisTitleAt reads chart_->canvas_ directly. Both paint at once while earlier series lines are still waiting, so the stacking breaks: lines that should sit under an axis or title end up over it. The public Canvas() getter has the same gap for user drawing in after-draw handlers.

My fix is to flush before any other drawing. DrawAxisAt calls FlushLines() first. DrawAxisTitleAt goes through Canvas(), which now flushes and then returns the painter, instead of reading canvas_. I could add a flush at every draw site, but routing through Canvas() covers user code too. The catch is that callers must ask for Canvas() for each drawing rather than keep the pointer, so the header comment needs to say so. Outside a pass, pass_ is null, so FlushLines does nothing. A test should draw an axis over lines in an after-draw hook and check that the axis ends up on top.